The glyph painter has two copies of the rule for how far each byte of text moves the pen. One copy measures text and the other draws it. They agree today, including that an unknown UTF-8 character takes one average character width rather than one per byte. But any later edit to one copy could make the measured width differ from the drawn width and misplace labels. The rule should live in one place.

Right now `advance` and `draw` each loop over the bytes and repeat the same branch. A byte with a glyph moves the pen by that glyph's `advance`. A byte without one moves it by `m_averageCharWidth`, unless `(c & 0xc0) == 0x80`, in which case it is a UTF-8 continuation byte and moves it by nothing. `draw` also multiplies by `m_ratio` to turn logical pixels into device pixels. Nothing is wrong yet, but the two copies must match for callers that measure text before drawing it. I am pulling the per-byte rule into a private const member that returns the move in logical pixels, and declaring it next to `glyph` in the header. Then `advance` just sums it, and `draw` blends a glyph when one exists and always adds the step times `m_ratio`. Adding zero for continuation bytes is harmless.

Behaviour must not change. A test should check that `advance` of a string with known glyphs equals the sum of their advances. It should also check that a multibyte character not in the glyph table adds exactly one average width, whether it appears alone or among known glyphs. If the drawn pen position can be observed, the test should confirm that it ends at x plus `advance` times `m_ratio`, before rounding.